When a sealed trie has only small labels, looking up a few labels among a node's children still reads each child's label indirectly through the transitions. The spent-row path in the matcher pays for this. Sealing should record a compact per-edge label copy the matcher can scan cheaply, available only when every label fits.

Today the trie's seal keeps two flags, ok and sorted. The matcher's spent path reads labels[targets[k]] for each child, which is one indirection per edge. Before this work it also had a binary search over sorted children when the fanout exceeded kScanFanout and the wanted count was at most kInlineLabels. If every label is below U+0100, a byte per edge in edge order gives a short contiguous run for each node. That scans faster than halving through two arrays, and it is denser than copying char32_t labels. I am storing it inside Seal, next to sorted, and exposing it as a span through edge_labels(). I leave it empty whenever any label reaches U+0100, so callers treat empty as "not available". The matcher then caches a null pointer. Seal's operator== always returns true, so the new vector stays out of the trie's value equality.

seal() itself still has to fill the vector, clearing it for wide labels or a failed seal. The seal() comment promising a stale answer after changes covers it too. Tests should pin the byte string for the cat trie, "cdatrtog", and show that a trie with a U+0100 label still seals with empty edge labels.